When the launcher is installed read-only, with a read-only Qartodeck.ini in a read-only folder, the first run sends the user to a fresh, empty settings file in their own store. Every default the installer shipped, such as window positions or the map theme, is silently lost. The user's settings should start as a full copy of the shipped file and keep all its keys. If the user's store cannot be made, the launcher should still read the shipped file. The shipped file must never be modified.

Today SettingsFilePath looks in three places. It first returns the user's copy under $XDG_CONFIG_HOME/qartodeck/ if that copy exists. Failing that, it returns the base folder's file when either the file or the base folder can be written. Otherwise it calls CreateUserStoreFolder and returns the user path anyway. That last branch is the problem. The user path points to nothing, so the first read falls back to empty defaults, and the first write creates a file holding only that one key. It also returns the user path even when the folder could not be made. In that case reads of the shipped file are lost too, and writes fail.

I will move this decision into a shared platform helper so the rules live in one place, and SettingsFilePath will call it in read-write mode. When the user's copy has to be made, the helper seeds it from the base folder's file if one exists. If the store cannot be made, it returns the base file, so reading still works. The hosted map control needs the same lookup. It currently resolves a bare name beside the executable, or in its parent folder when that folder is named Launcher, and ignores both QARTODECK_HOME and the user's copy. It should read the user's copy first but never create one, because it only reads. So the helper takes a read-only mode, and qartoview::SettingsPath will use it through BaseFolder. A shared constant for the store's program name keeps the two callers in agreement.

The tests run as an ordinary user against a read-only folder. The first should check that the resolved path is the user's file, that the shipped value is read, and that a write succeeds. It should also check that the same path comes back next time, that an untouched key from another section (Map/Theme) survives, and that the shipped file's bytes are unchanged. The second points XDG_CONFIG_HOME at a plain file, so the store cannot be made, and expects the base file path and its value.